The library's internals still grow areas through the public C helper lv_area_increase, which mutates an area in place and takes the margin twice. That bypasses the library's own area helpers. Internal code should use the library's helpers consistently, keeping the public API for C callers only.

Today lv_obj_get_click_area copies obj->coords into the output and then calls lv_area_increase with ext_click_pad for both axes. lv_indev_search_obj does the same to child_area with ext_draw_size when LV_OBJ_FLAG_OVERFLOW_VISIBLE is set, and then tests the point with gui::area::contains. This mixes the mutating C API with the gui::area value-style helpers. Every call passes the same amount for both directions, so a value-returning grow in gui::area that takes a single margin fits. It turns the copy-then-mutate pair into a single assignment, and it lets ext become const in the drawing code and a become const in the invalidation code.

The same swap applies at each internal lv_area_increase site in the drawing, transform and invalidate code. The header comment on the area helpers should also say that the library calls lv_area_* only where no helper exists. grow must match lv_area_increase exactly: x1 and y1 decrease by the margin, x2 and y2 increase by it, inclusive bounds, no clamping. A margin of zero must leave the area unchanged. A test should check a point one pixel inside ext_click_pad, which hits, and one pixel beyond it, which misses. It should also check that a child sitting in the ext_draw_size band is found only when overflow is visible.